The CSV output is written straight into its final file. Every other report goes through the run's temporary file and is only put in place when the run commits. So a run that fails partway can leave the CSV half-written while the other files stay intact. The CSV should get the same all-or-nothing handling.

Today each writer but the CSV one builds its own TOutputFile from run.WorkingFile(path). It picks Recreate when this is the key's first race and Append otherwise, and passes path so that messages name the real file. WriteCsvFile is the exception: it opens path itself with no working file. It writes in place, so Commit's sync-then-rename never covers it. The cause is that every writer repeats this open logic, and one copy drifted.

I want to put the open in one place, a const Open(path, starts) on TOutputRun, and have the text, HTML, CSV, wars and RUV writers call it. That stops the logic from drifting again. WorkingFile uses at(), so Open throws if Starts was never called for that path. Every caller calls Starts first, so that should hold. The RUV writer truncates its working file before appending. Open resolves to that same working file, so probably nothing changes there, but I should check. A test should show that the CSV on disk is unchanged before Commit, and that error messages name the real path, not the temporary one.